When a camera fails with a bus error or is stopped, the per-camera JSONL record explains only the mismatch case. Records should also say where the transfer failed and what the adapter reported. The file's SHA-256 should describe the bytes actually loaded or written, not a second read of the file afterwards.

Today Outcome carries an optional Difference, used only for verify mismatches. Everything else about a failure is reduced to a message string, so a bus failure record carries no direction, page, block or adapter status. The Recorder also re-hashes the file on disk with FileSha256, and for a dump it re-hashes the output file. That hash can drift from the bytes the operation really handled. I am moving Outcome to hold the operation's full operations::Result instead: its outcome kind, direction, position, status and sha256. With that in place FileSha256 and its OpenSSL use can go.

In this station line I test for operations::Outcome::Mismatch instead of the optional being set, and read page, byte, found and expected from the result. The wording stays the same. RecordLine adds a "failure" object for BusFailure or Stopped and sets it to null otherwise. Tests should pin the mismatch record with failure set to null. They should also pin a write timeout's failure fields, and a camera that never answered having failure set to null.